The plain-text codec fuzz target checks that every encoding round-trips a file unchanged and that each line encodes to its measured length. It does not yet cover the find code's byte image of a text. That image must be exactly the text's encoding, and it must map every character start to its byte offset and back, including for texts long enough to span its internal checkpoints. The target should also confirm that the byte count and escape flag kept up to date during loading and editing match a fresh measurement of every line. Finally, it should not need fonts or text shaping to run.

Today Check decodes each line of the PlainFile, compares it with EncodeLine and the measured length, loads the file into a QTextDocument through DocumentBytes::LoadPlain, and requires Encode(true, &used) to give back the original bytes in the same encoding. Nothing checks the byte image that the search builds. That matters because SearchDocument now slides a window over large texts, so a wrong offset would put a hit in the wrong place, or fail to find it, only on long documents.

For the image I rebuild the full text while walking the lines. A newline goes before every line except the first, so the result is the document's plain text. CheckImage then builds a ByteImage in that encoding and encodes the same text with EncodeLine into bytes plus per-character offsets. I append the final size as a sentinel offset. The image's bytes must equal the encoded bytes. For every position from 0 through text.size(), byteOf must return the offset EncodeLine gave. posOf of that offset must return the position back, except at the low half of a surrogate pair. Those halves share their offset with no character start of their own, so -1 is the answer there. I use image.encoding() rather than the requested encoding so that any fallback the image chooses is the one EncodeLine is held to.

A fuzzer input is usually short, so the image's checkpoints would probably never be crossed. I therefore run CheckImage a second time on the text repeated int(200 / size) + 2 times, which always exceeds 200 characters. Repetition also places surrogate pairs and line breaks at arbitrary distances from wherever a checkpoint happens to fall. I skip the repeat when the text is empty, because the division would otherwise be by zero.

The second addition concerns the running byte count. After the round-trip check I insert a euro sign through a QTextCursor and read Bytes() and HasEscapes(). I then call SetEncoding with the same encoding, which measures every line again, and require both values to be unchanged. The euro sign is chosen because neither CP932 nor EUC-JP has it, so it should push those documents onto the UTF-8 path of the count. That path is probably where incremental tracking and full re-measurement are most likely to disagree.

Editing a document normally drives layout, and layout shapes text and looks up fonts. That is slow and depends on the environment, which does not suit a fuzzer. Rather than pulling in QPlainTextDocumentLayout, as the benchmark now does, I give the document a layout that does nothing. It implements every pure virtual of QAbstractTextDocumentLayout as a no-op. The document still emits its content-change notifications, which the byte count follows, but no text is ever shaped. This keeps the target on QGuiApplication and needs no widgets.

The properties I want this test to pin down are these. The image's bytes must equal the encoding exactly. The mapping from character to byte offset and back must be exact, with -1 only at the low half of a pair, on both short and repeated texts. The count and escape flag after an edit must equal a full re-measurement, in every encoding the detector or a forced choice can produce.